The printing tests still build their input through a test-only reading type and a helper that assembles it by hand, instead of going through the real reading that the application produces. Because of this, the preview, page-layout, PDF and print-command tests do not exercise the same path as production, and a name the real code refuses could slip through unnoticed. The tests should be driven by genuine readings, and a refused name should fail loudly.

Today the print preview tests take a ShownReading and get one from test::MakeReading. Related tests reach into its parts directly, such as reading.record.PrintLineIndex and reading.lines.PrintLines. In the production code, a reading is probably now a Reading produced by a MakeReading that can return either a Reading or a Refusal. That means the test helper's name collides with the real entry point. It also means the helper sidesteps the refusal path.

I'll add test::ReadingOf, which takes a surname, a given name, an optional style and tables. It converts the names to Sjis and calls the real MakeReading. If it gets a Refusal, it throws a runtime_error that carries the names and the refusal message. This is better than asserting inside the helper, because a throw works from a member initializer such as the PrintCommand fixture's field, and from inside lambdas. Renaming the helper, rather than overloading it, avoids confusion with the production MakeReading. Callers that read the last print line move to reading.Lines().lastPrintLine and reading.Lines().PrintLines.

In this file, the Preview helper's parameter becomes const Reading&. Its formatting collapses onto one line. The three tests switch to ReadingOf, and the Honji style is still passed through where it was before. The reading-page, PDF, detail-page and print-command tests change in the same way. Their assertions stay as they are: the single landscape page, Print asking for the print command, and the preview matching the printed PDF word for word. The worked example 山田 太郎 must still be accepted by the real MakeReading, otherwise every test throws.